TaskChecker has become a catch-all: creating a task, editing it, resetting its results and running "Update Tasks Now" are all member functions on the one class, next to everything else it owns. That makes the class hard to read and hard to change one command at a time. Each of these user commands should become its own unit, reached through the checker the same way the fetcher, checks, registry and periodic scheduler already are. Behaviour must not change, and this file's tests should drive the commands through the new route with the same expectations as before.

Today these tests drive the checker through flat member calls. They call createTask with a name, address, grab text, frequency and options, and read outcome and task from the Commands::Created it returns. They call updateAll and read ran, anyNew, failedPages and the rest from a Commands::UpdateRun. They call resetResults on a task and compare the Commands::Outcome it returns. Other test files also use editTask the same way. At the same time, the tests already reach other parts through accessors: checker.fetcher().setMaxInFlight, checker.checks().checkFailure, checker.registry().tasks(), checker.periodic().checkDueTasks(). So the checker mixes two styles. It owns collaborators it hands out, and it also carries the command logic itself.

The need is to give each command its own home. Create, edit, reset and update each have their own flow, with their own outcome types and failure handling. Keeping all four on TaskChecker makes it the place where every change lands. I want one object per command, each with a single run entry point and handed out by an accessor: creator(), editor(), resetter(), updater(). That follows the pattern the fetcher and checks accessors already set, so callers learn nothing new.

One option the code itself suggests is to leave createTask, updateAll and resetResults on TaskChecker as thin forwarders to the new objects. I would rather not. Two entry points for the same command invite drift, and the tests would go on using the old path instead of the real one. So every caller moves. That means this file, the new-links tests, the script-rendering tests and the failure and ordering tests, plus whatever production code calls these methods. The menu actions and the edit dialog still need a look. The return types stay as they are (Commands::Created, Commands::UpdateRun, Commands::Outcome), so the call sites change only at the dotted path.

The edge cases are about keeping behaviour identical once the logic sits in separate objects. A created task must still send its stored request headers, and only for that task. After a restart, an update must send the same Cookie and User-Agent again. Conditional requests must still use the stored etag and Last-Modified. Reset must still skip the validators, re-read the whole page and store the new etag. A manual update must still try a failed page whatever its wait, and still count failedPages. In another file there is a nested call from a QTimer, where an update or create runs while another command is in progress. Whatever guard decides that such an inner call does not run has to live where all four commands can see it. Probably that means shared state on the checker, not on each command object, or the commands would no longer exclude one another.

I also have to watch how each command object reaches the fetcher, registry and checks it depends on. These should be references back into the same checker, so that settings made on the checker still hold. One example is fetcher().setMaxInFlight(1) set before an update.

For tests, the existing assertions are the contract. Headers sent, hit counts, validator handling, failure messages with the next-try time, results after reset, and the etag column in task.db should all pass unchanged after the call sites move. I will not weaken any expectation here. If one fails, the split has changed behaviour. The reentrancy test in the other file is the one most likely to expose a guard that got separated from the others, so I will check it closely.